When the program is installed under a prefix, its executables live in PREFIX/bin and its data in PREFIX/share/orvanel. The folder logic only knows the data folder, so anything that has to run or restart a program, such as the updater, cannot find the executables. Both locations need to be known. A portable install keeps one folder for both.

Right now ProgramFolder works out the executable's directory from applicationDirPath and, if ../share/orvanel exists beside it, returns that data folder instead. The executables' own location is thrown away, so Folders carries only programFolder and userFolder. The upgrade tests make the consequence concrete: under a prefix the updater has to place files in the data folder, which holds update-key.pub and Data/, and then start orvanel from bin. I will pull the "is there a share/orvanel beside it" decision out into ProgramFolderBeside(executablesFolder). The environment override can stay in ProgramFolder, and the decision becomes testable without a real installed binary. ResolveFolders and ExistingFolders will also fill executablesFolder.

Folders code that never sets the new field still has to work. So Executables() falls back to programFolder when executablesFolder is empty, which matches the portable case where the two are the same folder. The test should check a few things. A prefix/bin path gives prefix/share/orvanel/ both with and without a trailing slash. A portable folder gives itself plus a slash. Executables() falls back when no executables folder is set and returns the set folder when one is given.